The GUI's method selector has to offer the new kriging estimation method. Its tooltip describes only Robust and Adaptive, so users picking Kriging get no explanation. The windows should also capitalise method names the same way the rest of the program does, instead of keeping their own rule.

methodCaption builds the window label itself. It takes methodName, converts it with QString::fromLatin1 and upper-cases the first letter. The combo box is filled from kMethods, so a kriging entry probably shows up once the enum and kMethods include it. The tooltip, though, still explains only Robust and Adaptive. Now that the settings layer has methodTitle, which does the same capitalisation in one place, I'd rather have methodCaption wrap that than keep a second copy of the logic, so CLI text and GUI captions can't drift apart. The empty-name guard goes away. That looks fine because methodName always returns a non-empty literal.

I'm also extending the tooltip with a sentence on Kriging: kriging weights plus a terrain correction fitted on the whole database. That matches the report head's wording about coefficients fitted on the database. No GUI test seems needed. The settings test already checks the names, and it's probably worth adding a methodTitle check there, e.g. that it gives "Kriging".